When a download server is unreachable in a way that never answers the connection attempt (for example, down behind a firewall that silently drops packets), a file download from the requests-to-server layer can wait far too long before failing. An existing test already covers a server that stalls after connecting, but nothing covers a connection attempt that gets no answer at all. We want such a connection attempt to be abandoned after a short, configured connect timeout, reporting a timeout error, so callers are not left blocked. A test should lock this behaviour in.

The existing tests around TRequestsToServer::DownloadFile cover a stalled server abandoned by the speed limit and prompt cancellation, but there is no case where the TCP handshake itself never completes. That situation is the one a firewalled, dead host produces, and it is the one where a download can probably hang until some default OS or library connect timeout fires. I want a connect timeout that is honoured on its own, separate from the low-speed abort, and it needs to be checked before it regresses. The production side probably has to pass a connect timeout from the configured limits into the transfer; I still need to look at how LimitsScope fields map onto the transfer options to make sure the first value, 700, is taken as the connect timeout in milliseconds.

Reproducing "nobody answers" without a real network is the tricky part. Pointing at an unroutable address depends on the host's routing and may fail fast with an error instead of timing out. Instead I bind a loopback listener with a backlog of 0, never accept, and open three non-blocking connections to fill its accept queue. Once the queue is full the kernel drops further SYNs, so the next connect from DownloadFile sees silence, much like a firewall. A short sleep lets the filler handshakes settle first. The listener and fillers must be closed after measuring, and the port comes from getsockname since the bind uses port 0.

The test should pin down three things: the error text contains "Timeout was reached", so it is a timeout and not a refused connection; it took at least 600ms, so the 700ms limit was actually waited for rather than failing instantly; and it took under 5s, so the configured timeout, not some much longer default, ended the attempt. The lower bound is kept a bit under 700ms to allow for clock slack.